The demo-command test file does not follow the project's brace and line-break style. Function and test bodies open their brace on the signature line, and short `if` statements put their body on the same line as the condition. Other test files in the suite are being brought to one layout: function-body braces on their own line, and every `if` body on its own line. This file should match that layout so that an automatic formatting pass leaves it untouched and reviews show only real edits. No test may change in name, order or behaviour.

The fixture `DemoCommand` and its tests now use the attached-brace form throughout. `SetUp`, `PlayedDemo` and `ExpectOrderlyEnd` open their bodies on the signature line, and so does every `TEST_F`. Inside `PlayedDemo` the two early exits, for an empty run list and for a missing `playdem.cfg` script, are written as one-line `if (…) return …;` statements. Other code nearby points to a different target style. The same kind of fixture and test code elsewhere in the suite is moving to braces on their own line for function bodies and `if` bodies on a separate line, and this file has to follow.

The rule has a specific scope. Only function-like bodies get the brace on its own line. The class head `class DemoCommand : public testing::GameFolderTest {` keeps its brace where it is, and the anonymous namespace is also unchanged. One-line inline members such as `Run` and `EngineStarted` stay on one line, because the style still allows short functions to collapse. The neighbouring files follow the same pattern: their one-line members, such as `GameFolderName`, `Store`, `Exists` and `Log`, stay collapsed. So I should not wrap every member by hand. I should apply the same rule the formatter applies to those files, probably by running it over this file rather than editing it by hand.

Running the formatter also keeps this file consistent with those neighbours in the less obvious cases. In the other files it rewraps a long brace-init list to fit the column limit, re-aligns a trailing comment, and puts a space in `struct stat st {}`. This file has none of those constructs. Its only wrapped line is the `EXPECT_EQ` on the expected engine arguments, where the second string literal continues under the first. Its indentation does not change, so the continuation should stay exactly as it is.

Behaviour does not change. The two early returns in `PlayedDemo` keep their conditions and their returned text, "<no engine run>" and "<no playdem.cfg>". The engine-argument expectation and the `rfind("\r\n")` slicing of the script are untouched. Each test keeps its name and its body. That matters because the tests cover the demo command's rules: a demo inside id1 or a mod folder plays where it is, and a demo from elsewhere is copied into id1 with a number if a different file already has that name. A file of the same name and size already in id1 is not copied again. A failed copy shows a "File copy failed" box and does not play. A non-demo file, or a name containing a console separator, ends without starting the engine. A whitespace-only sweep must not weaken any of those checks.

Nothing outside the test files depends on this layout. The change belongs with the other test files reformatted in the same pass, so that the suite ends up uniform, rather than as a one-off edit. If the project's formatter settings are what drive this, they still need a look to confirm they express the function-brace rule and the short-if rule, and that they leave class heads and short inline functions as they are. Otherwise the next run of the formatter would undo or extend this edit.

No new test is needed. The existing `DemoCommand` tests should build and pass exactly as before, since only whitespace and line breaks move. A useful check is that running the formatter over the file again produces no further change, which shows the file is stable under the agreed style.